In a market system's equity table, the P/L per share and Risk per share columns are shown with the locale's usual decimals. For cheap shares, or forex, that is not counted in lots, a move of a fraction of a cent reads as 0.00, so the values are useless. The grid should show these per-unit values to 6 significant digits. Futures and shares counted in lots of more than one should look as they do now, and so should every other cell and the "NA" entries.

Right now the grid gets every column other than the position column from EquityTableCell, which is the report's text. For PL/unit and Risk/unit that text is NumberText with the locale's decimals. When the vehicle is shares and the trades are not grouped into lots bigger than one, a per-share figure can be smaller than a cent and show as 0.00. I want to keep the report as it is and change only what the grid shows. So I'll add EquityGridCell, which the grid model calls instead of EquityTableCell. It returns SignificantText to 6 digits for Field::Profit and Field::Risk when the row is not NA. For anything else, and for portfolio tables, it hands off to EquityTableCell. ReadEquityTable will work out the condition once and store it as a perUnitSignificant flag on EquityTableData: vehicle != 0 and (!lots or lotSize <= 1). Lots of one still count as per share, but lots of 100 make the per-unit value large enough that the normal decimals are fine. The header comment should give the reason: a move of a fraction of a cent.

The test should vary vehicle, roundLots and lotSize across four cases: shares without lots, lots of one, lots of 100, and futures. It should check that grid columns 7 and 8 come out as "100.000"/"50.0000" only in the first two cases. It should check that an NA risk still reads "NA". It should also check that a sample of the other columns matches EquityTableCell exactly. Bounds checks are still needed so that an out-of-range row or cell falls through to the old behaviour.